When a folder transfer is still walking its folders to find out what it holds, the transfer queue list shows nothing useful for it. There are no totals yet, so the row is blank or misleading. While the scan runs, the row should say it is scanning and show how many items it has found so far, such as "Scanning… 1,234 items". Once the totals are known, the row should switch back to the usual file and byte progress. This lets users see that a large tree transfer is working and not stuck.

Right now a job reports progress through a callback that takes four arguments: filesDone, filesTotal, bytesDone and bytesTotal. Job stores those values, bytesPerSecond and flags such as cancelling and resumable, but nothing about a scan. The view builds the progress line itself in SftpTransferQueueView::progressText. None of this can express "totals not known, N items found so far", so a tree walk looks like a job sitting at zero. I'm replacing the four arguments with a Progress struct that carries an optional scanned count, and I'm adding a matching optional to Job. A struct means later fields won't force every report site to change again. The single-file upload and download paths pass std::nullopt, and the tree path forwards the whole struct to report and passes bytesDone, bytesTotal and scanned to the footer.

I'm moving progressText into the queue as a static so the scanning case sits next to the data and can reuse the shared scanning-text helper the footer uses. The view then calls SftpTransferQueue::progressText. When scanned is set it takes precedence, because the totals are meaningless at that point. When a job ends, scanned has to be reset, or a job cancelled or failed mid-scan would keep saying it is scanning. Tests should cover the singular "1 item" against plural, thousands separators, the row switching to normal progress once scanned clears, and a reset after cancel. Every other caller of Report still needs a check.